The main window has a fixed size, so the logo preview is always drawn at 320 by 240, however large the user's screen is. Users want to enlarge or maximise the window and see the logo bigger, still at the 4:3 shape a screen shows. The window should open at the same size as today. It should not shrink below the point where the logo fits at 320 by 240. The Info and About pages, the buttons and the "Saving..." notice should all follow the window sensibly as it grows.

Right now every child of the window gets an absolute rectangle. The tab widget sits at 5,7 and is 359 by 299. The logo panel and both image boxes have fixed geometry. The Info and About pages place each label and field by hand. makeButton puts the four buttons on one row at y 312 with a left offset for each. MainWindow is built with MSWindowsFixedSizeDialogHint and setFixedSize(368, 344). Once the menus exist, createMenus pushes every other direct child down by the menu bar's height and fixes the size again with the bar added. Nothing can grow while this stays.

I will replace all of this with layouts rather than try to rescale the rectangles in a resize handler. Hand scaling would have to repeat every offset and keep the menu bar shift correct. A layout gives me the minimum size for free. The new layOut function builds the outer column and hands it the menu bar through setMenuBar, so the manual shift goes away. Inside the column go the pages, then a button row. The row has equal stretches on both sides and gives each button the same weight, which keeps the buttons centred and matched in size. The "Saving..." label needs to float over the pages the way it does now. I put it in the middle cell of a grid that the tab widget spans, with row stretches of 5 and 1 so it sits low. It also gets a margin, since it no longer has a fixed box.

On the logo page, the panel fills the page. The view fills the panel through a layout with 5-pixel margins, is set to expand, and is told to keep a 4:3 aspect, so its picture stays centred and in proportion. The hidden m_logoImage stays out of the layout, because it only holds the decoded frame for the full-screen view. On the Info page, the fields go in an inset column so the description edit takes the extra height, and the note wraps across the bottom. On About, the picture, title, version and notice move inside the raised box. The notice now wraps, and the two links sit in the frame with stretches between them. makeLink no longer takes a rectangle.

The flags change as well. The fixed-size hint goes, and I ask for both minimise and maximise buttons. For the starting size I call resize(minimumSizeHint()), not sizeHint. The text fields would ask for more room than the logo needs, and the logo at 320 by 240 should decide the opening size. Whether that comes out exactly at 368 by 344 plus the bar depends on the margins and spacing I choose, so I need to check it against the existing size test.

The edge cases are these. Resizing to 100 by 100 must leave the logo at 320 wide or more. Growing only in width or only in height must still give a 4:3 picture that fills the view along one axis. The picture must stay inside the view's rect.

The tests should still check the start size with the bar included. Instead of the hard-coded button y, they should check that the pages sit below the menu bar and the buttons below the pages. A data-driven test should grow the window wider, taller, both or not at all. It checks the picture rect for 4:3 within rounding, for containment, for filling one axis, and that it grows by at least half the added width when both dimensions grow. It also checks the 320 floor after shrinking the window.